The fuzz target here catches severe errors but, between inputs, only closes the input. Every other part of the back end keeps its run state, so later inputs start dirty and findings are hard to reproduce. Each input should start from a fully reset back end, and the target should follow the new exit-hook signature.

Today the target installs stop_run as kq_exit_hook, taking an int32_t code and throwing severe_stop. After each input it calls close_input, frees the DosAllocMem blocks and removes the scratch files. Closing the input is the only reset it does. Arena, symbols, records, options and message state (highest severity, pending inserts, trap names) all carry over from one input to the next. kq_exit_hook now receives a const kq_stop& that carries the code, module and message, so stop_run has to take that, and the file needs kq/kq.h.

I will call reset_backend_state instead of close_input. It chains the driver, codegen and common resets, which should cover every layer at once, and that is the same reset the other fuzz target and the tests now use. I probably still need to check that reset_driver_state closes the input, since the target relied on close_input for that. The order stays the same: reset first, then free the blocks and remove the files. A test should show that a severe error on one input leaves no state behind for the next.